The labels on the editor's dialog pages should wrap long text onto several lines. Today the controls layer passes the text to the window unchanged, so a long label just runs on. The labels need to show their text broken into lines that fit their width. Reading a label's text back must still give exactly the string that was set, not the line-broken form the window ends up holding. This matters because callers and tests compare label text, and the wrapping must not leak into those comparisons.

Right now `ControlsWin32::SetText` hands the widened text straight to `SetWindowTextW`, and `Text` reads it back with `WindowText`. `Create` sets the font, the picture and the tooltip, but it does nothing special for labels. To get wrapping, I want a label-wrap helper that decides whether a window is a wrapping label and fills it with text already broken into lines. The helper lives in its own header and measures with a `WindowDc`. Once I do that, the window's text no longer equals what the caller gave, so a plain `WindowText` read would return the broken version.

I'll keep the text as given in a `std::map<int, std::string>` named `labelTexts_`. `SetText` writes to it only when `IsWrappingLabel(window)` is true, and `Text` prefers the map entry as long as the control still exists. I check for the window first so that a stale entry can't answer for a control that is gone. I considered stripping the inserted line breaks back out instead, but a caller's own newlines would make that ambiguous. `Create` has to route a wrapping label's initial text through `SetText` so the map is filled from the start. `Destroy` erases the entry and `Detach` clears the whole map, so ids can be reused safely.

A test should set long text on a wrapping label and check four things: `Text` returns it unchanged, the window text contains line breaks, non-wrapping controls behave as before, and after `Destroy` and re-create the old text doesn't come back.